OwnedJson is meant to be the single owner of a Json value and the watch tied to it, but today it copies silently. It converts implicitly from Json, has a copy constructor and copy assignment, and converts implicitly to Json&. That makes duplicates and aliases easy to create by accident. Ownership should stay with one owner. A copy should happen only when asked for explicitly, and an owner should be able to give up its value early.

Right now OwnedJson behaves like an ordinary value. Its constructor from Json is implicit. The copy constructor copies value_ but not watch_. Copy assignment goes through `*this = Json(other.value_)`, which means it builds a temporary owner implicitly and move-assigns from it. On top of that, the implicit conversions to Json& and const Json& let an OwnedJson slip into any Json parameter, where it gets copied or aliased without anyone noticing. So there are two copies of the value in play, and only one watch. Moves are already right: they carry watch_ across and leave the source holding a null Json.

I'll make the Json constructor explicit, delete both copy operations, and drop the conversion operators. A copy() method will return a plain Json for callers that really do want a second value. A free() method will call release() so the value is given up the same way the destructor gives it up. Deleting copies is better than patching the copy constructor to share the watch, because two owners would still exist. Callers that relied on the implicit conversions or on copying will now fail to compile, and each one needs a look to decide between moving, copy(), or operator*. Tests should check that copy() leaves the original untouched, that free() leaves the owner holding null, and that a move still transfers the watch.